The background-video tests say more than they need to, and that makes them harder to read. The cancelled-choice test checks the file chooser's filter names and patterns as two separate lists, so a wrong filter shows up as two unrelated mismatches. It also reaches into the dialog list again for every field it checks. The sound-setting test toggles sound three times where one toggle reaches the same state. These tests should be tightened so each one reads as what it is about, while checking exactly the same behaviour as before.

The cancelled-choice test gathers `asked.filters` into two parallel vectors, `names` and `patterns`, and compares each one with its own expected list. Both comparisons are positional, so they do catch a filter that is out of order. The weakness is in the failure report: a wrong filter is split across two assertions, and I have to line the lists up by eye. If I join each filter's name and pattern into one string, such as "wmv(*.wmv) *.wmv", every entry reads as a single filter and a failure names the bad pair directly. "All files(*.*)" has a space inside it, but the expected strings are fixed literals, so the join stays unambiguous for this comparison. Further down, the test indexes `platform.dialogs.Boxes()[0]` once for each field. Binding that box to a reference after the size assertion makes the three checks shorter and changes nothing about what they test.

In the test about the sound setting at the moment of choice, `ToggleSound` is called three times before `EXPECT_TRUE(video.IsSoundOn())`. Three toggles and one toggle land on the same state, so the extra pair only adds noise. Toggling back and forth is not what this test is about. Another test probably covers toggling, but that still needs a look before I drop the pair. After one toggle the test still asserts that sound is on, just as it does now.

None of this should change what the suite pins down. The chooser is still asked once with the title "ファイルを開く" and the same four filters in the same order. The error box keeps the same text, the caption "エラー" and `DialogButtons::Ok`. The player is still untouched, only one video is made, and the cursor is still shown. The sound test still starts from the default sound setting and checks it after a toggle.